Opening a damaged or mislabelled clip file can misbehave. Any container format is accepted, not just AVI. The reader is free to reach for other files or addresses. A picture of any size is taken at face value, and frame counts, timestamps and durations worked out from the file's own fields can run past the range of an int. Clips are small AVI previews, so a file that claims otherwise should be refused with a clear reason, and every count and duration should stay within range. Nothing should crash, allocate absurd memory, or go negative.

Today `Decoder::open` hands the path to `avformat_open_input` with no input format and no options. FFmpeg therefore probes the bytes against every demuxer it has, and any protocol is allowed. Once the codec is opened, the reported width and height are trusted. `countFrames` casts `stream->nb_frames` straight to int, and otherwise rounds seconds times rate with `std::lround` into an int. `decodeNext` does the same for frame indices, and `durationMs` for milliseconds. A file with a huge `nb_frames`, a bogus time base or a wild timestamp can overflow all of these or turn them negative. `convert` takes whatever size the current frame reports, builds a QImage of that size and writes into `image.bits()` without checking that the image was actually allocated.

The root cause is that every figure comes from the clip's own header and packets, and nothing bounds them. Clips are always AVI, so I pin the demuxer with `av_find_input_format("avi")`. I also pass a `protocol_whitelist` of just "file" in an options dictionary, which I free right after the open call. That way only the AVI reader touches the bytes, and it cannot open anything beyond the file itself. I could let probing continue and reject non-AVI formats afterwards, but by then another demuxer has already parsed the data. Fixing the format up front is simpler and matches what the clips actually are.

For the picture size I add a `maxClipSide` of 8192. `open` refuses a codec whose width or height exceeds it, with the error "the clip's picture is too large". Relying on `sws_getCachedContext` or QImage to fail later is not enough, because the allocation would already have been attempted. A stream can also change size between frames, so `convert` checks each frame too. It rejects non-positive sizes or sizes over the limit, and it returns an empty image if the QImage came out null instead of scaling into a null buffer.

For the arithmetic I add one helper, `clampedToInt`. It returns 0 for anything not greater than zero, which also catches NaN. Otherwise it rounds and caps at int's maximum. I use it for the duration-based frame count, decoded indices and `durationMs`. The `nb_frames` path instead clamps the 64-bit value with `std::min` before converting. A negative index from a stamp earlier than the start time becomes 0, which is a sensible first frame.

The audio converter has its own copies of `quietLibraryLog` and the format, codec, frame and packet closers. Rather than keep two sets, I move them into a shared `FfmpegOwners.h` header under an `ffmpeg` namespace, with owner aliases and the call-once log quieting. Both files then use it, and this file no longer needs `<mutex>` but does need `<algorithm>` and `<limits>`. The scaler closer stays local, since only video uses swscale. I should check that the shared header itself includes what `std::call_once` requires.

Tests should pin down the following. A non-AVI file, or one FFmpeg would otherwise probe as something else, fails with "the clip file cannot be opened". A clip whose declared picture is wider or taller than 8192 fails with the too-large message before any frame is decoded. A header with an enormous frame count or duration gives a positive, capped `durationMs` and frame count rather than a wrapped negative. An ordinary small clip still opens, reports its size and duration, and decodes frames as before.